In the table grid, a cell that has been given its own colour is set apart from the others only by that colour. A reader who cannot tell the colours apart, or who sees the grid on a monochrome or washed-out screen, has no way of knowing which cells are marked. Marked cells should also be visible by shape and weight, through a sign in front of the value and bold text. The underlying cell value that programs read back must stay exactly as it was.

GridModel::data keeps each cell's text in cells_ and its colour in colors_. For the display role it returns the text as stored, and for the foreground role it returns rgbColor of the stored colour. A marked cell therefore differs from the rest only in hue. I'll treat a cell as marked when the low 24 bits of its colour are non-zero and its text is non-empty. Black (0x000000) then counts as "no colour of its own", and an empty cell gets no stray sign. The test should confirm that resetting a block to 0x000000 brings back plain text and an invalid font.

In data, a marked cell gets a "◆ " prefix on the display role and a bold QFont on the font role. Unmarked cells return an empty QVariant for the font role, so the view keeps its default font. I am decorating only the display role, not cells_ itself. Callers that read the value back through cellText, which probably uses the stored string, keep getting "12.3", and the test will check that too. Putting the sign into the stored text would leak it into saved data and comparisons.

The decoration now depends on colour, so a colour change also changes the display and font roles. setColor has to emit ForegroundRole, FontRole and DisplayRole. setBlock has to add all three roles whenever colours are supplied, even if no texts are. Otherwise views would cache stale text and font. The existing cell-block test keeps its single-repaint assertion, now expects the prefixed display string and a bold font, and then clears the colours to check that both go away.